When I run `quarrix_ctl config add <name> --api-key-stdin` at a terminal, it waits silently with no prompt, and the key I type is echoed on screen. It should prompt and read the key without echo, like a password. Piped input such as `< key.txt` must keep working. When `add` falls back to `QUARRIX_API_KEY`, that must still work when the command is handed over to the network program.

Today `givenApiKey` calls `ReadInputLine` for `--api-key-stdin`, which reads a plain line. On a terminal that means no prompt and the key is echoed. I want to use the shared `ReadSecretInput` helper instead, the one the other stdin-secret options now use. On a terminal it writes the prompt to standard error, so standard output stays clean, and it reads with echo off. It then writes a line feed, because the typed one was not echoed. From a pipe or file it reads the next line without a prompt, so scripted use is unchanged. The existing mutual-exclusion check with `--api-key`, the error message and the `TrimSpace` stay as they are.

The second point comes from `NeedsNetworkKit`. By default it now drops the API key variable from the environment when it hands a command to the network program. `add` is one of the few commands that reads the key from `QUARRIX_API_KEY` when no option gives it, so it has to pass `KeyVariable::Keep`. Otherwise that fallback would silently find no key after the handover.

A test should pin down two things. First, `add` with only the environment variable still stores the key when the network program is not loaded in-process. Second, piped `--api-key-stdin` input reads the line and writes no prompt.